The main window class carries a growing row of public accessors: navigation, pages, calendar, day-change tips, notes, calendar export, dialogs, tray icon, tray, report, report page, selection. As far as I can tell they are there only so tests can reach into the window. Every new part means another method on the window, and the window's public surface keeps getting wider for test convenience. Tests should be able to reach any part of a built window through one uniform route. The window should not have to expose each part, and every test should keep checking exactly what it checks today.

Today the wiring tests drive the window through its own accessors. Examples are `h.form->navigation().GotoDate(...)`, `h.form->pages().SwitchPage(1)`, `h.form->calendar().cell(i)`, `h.form->dayChangesTips().textOf(...)`, `h.form->calendarExport().setAskRequest(...)` and `h.form->dialogs().AnswerWith(...)`. The moon-calendar test is one of several suites written this way, alongside the options, main-window and selection-count tests. Each accessor exists on `Form1` mainly to serve these call sites. That couples the window's interface to whatever the tests happen to poke at, and it names every internal part in the window's header.

I want one test-side helper, `testing::Area<T>(form)`, that hands back the part of type `T` owned by the window. Call sites then name the part's type instead of a window method: `app::Navigation`, `app::PageSwitch`, `app::CalendarPage`, `app::DayChangesTips`, `app::NotesArea`, `shell::CalendarExporter`, `app::Dialogs`, and in other suites `shell::TrayArea`, `shell::WindowTray`, `app::DayReportController`, `app::ReportPage` and `app::Selection`. The alternative the code already suggests is to keep adding accessors or to make the tests friends of `Form1`. Both keep the window aware of its tests. A typed lookup lives entirely on the test side and scales without touching the window for each new part.

One call site does not map one to one. The old `notes()` handed back something with `WriteNote` directly. The part I look up is `app::NotesArea`, and its store is reached through `store()`. So the note-export test becomes `Area<app::NotesArea>(h.form).store().WriteNote(...)`. I have to check that `store()` returns the same object the exporter reads, or the export would see no note.

The helper has to accept the harness's `std::unique_ptr<app::Form1>` as well as a plain `Form1*`, because the main-window test builds a `Form1` on the stack and passes `&form`. If a part of the requested type is missing, the lookup should fail loudly rather than return a dangling or empty reference. A silent miss would turn a wiring break into a confusing crash deep in a test. How the window records its parts so they can be found by type still needs a look before I settle the lookup. Whether the old accessors can then be dropped from `Form1` depends on non-test callers, which I still have to check.

No assertion changes meaning. The January 26 tooltip text still has to equal `core::DayChangesText(2009, 1, 26, ...)` and contain "10:56 — 1-й лунный день". Cell 0 still yields an empty string when `first > 0`. The export still asks with the window's clock date, 2009-12-09. The report counters in the selection-count table still move by the same amounts. The suites passing unchanged, with every former accessor call routed through the typed lookup, is what pins this down. A small test that a missing part is reported clearly would cover the new failure path.